With a Russian (or other non-Latin) keyboard layout active, the menu's letter shortcuts do nothing when the game view has focus: P doesn't pause, Alt+R doesn't open the high scores, Alt+X doesn't exit. These keys should work by physical key, whatever layout is active.

Right now GameView::keyPressEvent maps the Qt key through VirtualKey. When that yields 0, the key is passed straight to QWidget::keyPressEvent. A Cyrillic letter like "з" gives a Qt key the game doesn't know, so it goes up the default path. QAction shortcuts compare against the Latin letter, so nothing fires. The xkb scan code of the physical key is still the Latin one, so the fix is to look up the letter by nativeScanCode. That lookup belongs in the main form, which owns the actions, not in the view. So I'll give GameView a second callback, OtherKeyHandler, taking the QKeyEvent and returning whether it used the key. The view falls back to QWidget::keyPressEvent only when the callback is empty or declines.

In the form, Latin letters are left to normal shortcut handling. I'll keep only the Shift/Ctrl/Alt modifiers, then build a QKeySequence from the physical letter. It fires Pause1, hiScore1 or Exit1 only if that action's shortcut matches and the action is enabled. Every GameView constructor call must pass the new argument. A test should send Cyrillic key events with the right scan codes and check pause/resume, that the high-score form opens, and that Alt+X stops the game. It should also check that an unrelated scan code, like the "[" key's, does nothing.